Export options always take the interface language from the shared settings at the moment they are built. A caller that already knows which language it wants, without touching global settings, cannot say so. Allow passing a language that wins, while the plain form keeps following the settings.

Today `ExportScope::options()` builds the options for the ticked scope and reads the language from `Settings::shared()` at the call. The existing test checks exactly this: after `setInterfaceLanguage(english)`, `standard.options().language` is english. The only way to get other-language options is to change the shared setting first and restore it afterwards. That is clumsy, leaks between tests and is risky if anything else reads the setting meanwhile. Nearby code is moving the same way: `ImportedAudio::cleanUp` accepts an explicit value and `makeConfiguredLLMClient` has a short form that reads the shared settings. So I give `options` a form that takes an `InterfaceLanguage`. The short form keeps its current behaviour instead of being removed.

Callers that hold their own settings or language should probably move to the explicit form; I still need to look at which ones. The test should pin down two things. With the shared setting at english, passing russian yields russian. The argument must not write back to the settings either, so the short form still reports the setting afterwards, which the following check against russian cannot cover, since it comes after setting russian again.